Text written into the SQLite database by a peer that uses the ANSI code page is still shown wrong in some rows. Values that contain characters like "€" or "“" (Windows-1254 bytes 0x80–0x9F), or that end in a cut-off multi-byte sequence, come back as control characters or stray symbols. They are not reread as Windows-1254. Today only values that contain the replacement character are repaired. Every text value whose stored bytes are not valid UTF-8 should show as its Windows-1254 reading, so that such data displays correctly however the driver first decoded it.

Right now `rereadAnsiText` decides which text columns and which rows to reread by looking for `QChar::ReplacementCharacter` in the string the driver returned. That test appears twice: once to collect the columns, and again per row before the `CAST(... AS BLOB)` lookup by the row's key. The assumption behind it is wrong. The SQLite driver does not always turn invalid UTF-8 into U+FFFD. A lone byte in 0x80–0x9F comes through as a C1 control, and a truncated sequence can turn into some other character. So a Windows-1254 "€" or "“" gets past the check and stays garbled.

I don't think any check on the decoded string can reliably tell ANSI bytes from real UTF-8. What a string can tell is whether it is pure ASCII, and pure ASCII reads the same in both encodings. So I'll reread any QString value that has a character at or above 0x80, and let the later step decide based on the raw bytes. The comment says that step reads the bytes as Windows-1254 only when they are not UTF-8; I still need to confirm that the code after the query does that check, so that genuine UTF-8 text is kept. I'll put the test in one local lambda, `beyondAscii`, and use it in both places so the two filters can't drift apart. It needs `<algorithm>` for `std::any_of`. Null values and values that are not strings still return false. Rows with a null key are still skipped.

The cost is more rows reread, namely every row with non-ASCII UTF-8 text, each with one keyed query. That seems acceptable given that the prepared statement is reused.

Tests should cover a stored lone 0x80 byte reading as "€", a 0x93 byte reading as "“", a truncated sequence being repaired, valid UTF-8 like "ş" staying unchanged, and ASCII rows not being reread.